A desktop host that puts our view trees in a real on-screen window cannot tell when the picture is out of date. Today, changing how a view looks (its position, size, alpha, transform, hidden state, tint, clipping, content mode, or its layer's corners, border, shadow, gradient or mask) does nothing beyond storing the new value. The host would have to redraw on every tick or poll. We want every change to the look to tell the host once, so it can draw again on a later turn of the main loop. The host should also be able to tell whether something on screen is still moving, so it keeps drawing frames until the motion ends.

Right now the look-related setters on View and Layer only assign a field. setCornerRadius, setBorderWidth, the shadow setters, setGradient and setMask on Layer store the value and return. So do setHidden, setClipsToBounds, setTintColor and setContentMode on View. In the implementation file, setCenter, setTransform, setAlpha and setBounds already return early on no change and record an animation, but nothing outside the view hears about it. A windowed host driven by GTK wants to schedule a redraw only when something changed. It cannot do that without a single notification point.

I'll add a const View::setNeedsDisplay() that calls one process-wide handler. setDisplayHandler installs it, and there is none by default, so tests and headless rendering pay almost nothing: a std::function check per change. I considered a per-view observer list or walking up to the window. But only one host draws in the process, and the header promises that many changes collapse into one later draw. That coalescing belongs in the host's handler, probably by queuing one idle callback, not in the view. A global hook keeps the view side to a single call. setNeedsDisplay is const so const paths like draw helpers can use it too.

Layer gets a private changed() that forwards to its owner's setNeedsDisplay, and each inline Layer setter calls it. On View, setHidden now returns early when the value is unchanged before notifying. The other three View setters notify every time. setOpaque and setUserInteractionEnabled stay silent, since they don't change what is drawn. In the implementation file, setBounds, setCenter, setTransform and setAlpha call setNeedsDisplay after storing the new value. Animation bookkeeping also counts as a change. recordAnimation notifies after pushing an entry, and dropGroup notifies after erasing a group. Layer's addAnimation, finish and removeAnimation call changed(), so the last frame of an animation and its removal both redraw. setMasksToBounds and setTransform on Layer are defined out of line; they probably should notify as well and need a look.

Redrawing once per change is not enough while something is moving. The host has to keep ticking frames until explicit animations finish. So Layer gets a public isRunning() that reports whether any entry in animations_ is not yet done. Finished animations that are still held, filling forwards, are not moving and should stop the frame loop. Views whose content moves on its own, like a spinning activity indicator, can't be seen from animation state. They get a virtual hasAnimatedContent() that returns false by default, for subclasses to override.

For edge cases: setHidden with the same value must not notify, which avoids needless redraws when code toggles defensively. The handler runs on the main thread, and the setters are already main-thread only. Clearing the handler with an empty function must work, and View::setNeedsDisplay already checks for an empty function. A finish that races a removed animation still returns before changed() if the id no longer matches. I should check that this doesn't hide a needed redraw.

Tests should pin down that the real host frames settle. After showing a window and waiting, no frame is still pending. The pixels read back from the screen should match what the renderer draws at the same points, including a clipped subtree with a live web view. Unit-level checks worth adding: installing a counting handler and setting a corner radius or alpha calls it. Setting hidden to its current value does not. isRunning turns false once an animation finishes.